The send-move test only checks that the outgoing message contains a "Message-Id: <" fragment and, somewhere else, an "@example.org>" fragment. A malformed Message-Id header would still pass, for example one with an empty local part or a broken domain. The test should confirm that each outbox copy carries a single well-formed Message-Id line whose id sits at the sender's domain.

Today EveryStoreGetsTheSameMessageInItsOutbox loops over expected substrings and checks each with find. Two of them, "\nMessage-Id: <" and "@example.org>\n", are matched independently. So the test never ties them to the same line. It would accept an id with nothing before the @, an id that wraps onto another line, or an "@example.org>" that really comes from another header. The From header is "Ann Smith <ann@example.org>", and it has the trailing newline right after ">", so the "@example.org>\n" fragment can match it today. So the check is weaker than it looks.

I will drop those two fragments from the list and add a std::regex_search against "\nMessage-Id: <[^@>\n]+@example\.org>\n", which needs the <regex> include. This pins the Message-Id line to a non-empty local part without @, > or a newline, a literal-dot domain, and a line ending right after the closing bracket. I keep the id's value itself loose, since it is probably generated per send. The other expectations and the check that there is no CR or NUL stay as they are.